FormMain builds, places, anchors and tears down the per-category list views itself, and that logic is spread across several members and a free helper. Move this work into its own unit so the main form is smaller and category lists can be handled and tested apart from the form.

FormMain has several category-list jobs. LoadCategoryLists pads FListViews with extra lists until there is one more list than categories. AddListControl finds an unused ListViewN name, because a deleted category's list stays hidden under its old name, and pairs each list with a CMsghook in Frame1. AddCategoryViews fills in column headers, copies the geometry of the first list, anchors the list, stretches column 0, adds a tab and registers the list in FFileListViews. RemoveCategoryViews undoes the tab and the registration and drops the list and its hook from FListViews and FMsghooks. The free AddColumns function is also used by LoadColumns.

I'll move all of this into a CCategoryLists member, made in LoadCategoryLists. It works on the form's own FListViews and FMsghooks containers. The tab viewer, the anchor, the repository and FFileListViews are passed to it on each call instead of being stored. AddColumns becomes a static function so LoadColumns can keep using it. FollowList, setCategoryRemovable and the m_listKeys upkeep stay in the form.

A test should check three things. Name reuse must skip hidden lists. Lists and hooks must stay index-aligned after a removal. An added list must get the column headers and the first list's geometry.